Any line at 0 % IVA is marked exempt automatically and stays marked for good, and every exempt line goes into Facturae as code 02 citing RD-Ley 15/2020. Each line should carry its actual exemption cause, whether chosen by the user or imported, so invoices state the correct legal reason.

Today an invoice line has a plain exento flag. Saving a row with a 0 rate sets it and saving never clears it. Importing does the same: a line whose fields are all empty ends up exempt, and so does the third line of the full fixture. The Facturae writer then has nothing to distinguish causes, so it always writes 02 with the RD-Ley 15/2020 text. I am replacing the flag with a string cause code such as E1, N1 or N2. The writer can then map the code to its own event code and reason, so E1 gives 01 and cites article 20 of Ley 37/1992. I am not trying to infer a cause from the rate, because a 0 % line may be exempt for several legal reasons, or not subject to tax at all. Only the user or the source file knows which.

For the import tests, a line with nothing but a date must come in with an empty cause rather than an invented one. A normal taxed line stays empty too. The zero-rate line in the complete file should come back as N1, so the importer probably has to read the cause from the file instead of deriving it. The other suites follow the same rule. Saving must neither add nor remove a cause. The checkbox in the grid only reflects whether a cause exists, and unticking it clears the cause. PrintTo prints the new field.